The plot command checks its own options, --channels, --from, --to and --size, with rules written out inline in the command. The plotting helper it starts has to read the same values, so the two sets of rules can drift apart: the command could accept something the helper later rejects, or refuse something the helper would take. The ordering check between --from and --to also relies on comparing the raw texts. The command should validate these options by the same rules the plot side uses, with unchanged usage messages for the user.

Today the command builds the helper's argument list and checks each option on the way. For --channels it splits on commas and requires each item to be an integer from 1 to 8, written canonically (so "01" fails), with no repeats. For --from and --to, a private isTime requires exactly 19 characters, a 'T' at index 10, a valid yyyy-MM-dd date and a valid HH:mm:ss time. When both are set, it compares the two strings and rejects from >= to, on the grounds that texts in one fixed form sort as times do. For --size a regular expression takes one to five digits, an 'x', and one to five digits, and each side must be 64 to 10000.

None of this is shared. The helper probably parses the same values itself, and its date arithmetic is moving into a common calendar module, so keeping a second copy of the rules in the command invites disagreement. I want one set of plot rules that both sides call. The command then only asks yes or no about channels and size, and for a time gets back an optional count it can compare. I choose that over keeping the string comparison because it orders by the value the helper actually uses, and the command no longer needs the QDate, QTime and QRegularExpression includes.

For the times I keep a two-slot optional array indexed by whether the option is "to", fill it as each value is read, and apply the ordering rule only when both slots are set. Usage failure ends the run, so an unreadable value never reaches the comparison. Equal times must still fail, as they do now with >=; I need to confirm the shared ordering rule keeps that strictness. The --from/--to and --size messages stay word for word. The --channels message loses "different", so I have to check whether the shared rule still rejects a repeated channel and make sure the wording matches what it actually enforces.

The option list handed to the helper is unchanged: each value goes through as the user typed it, and --title still passes through unchecked. Whatever else reads these options, the helper in particular, has to switch to the same rules, and that still needs a look.

Tests should pin the boundaries: channels 0, 9, "01", an empty item and a repeat; times with an impossible date such as February 30, a wrong separator, and from equal to to as well as after it; sizes 63 and 64, 10000 and 10001, and a six-digit side. Each case should check the exact usage text and exit status.